Starting a second dev service on a port that a running service already uses should fail. Today the second one binds the same port without complaint, and incoming requests get split between the two processes. The result is confusing, nondeterministic replies during development. The running service should keep answering normally.

DevService::start creates an httplib::Server and leaves the library's default socket options in place. Those defaults set SO_REUSEPORT. With it, the kernel lets another process bind the same port and then spreads connections across both listeners. So a second DevService pointed at a port in use starts quietly, and the first one loses some of its requests. The fix is to replace the socket options with a callback that sets only SO_REUSEADDR. That still lets a restart bind while old connections sit in TIME_WAIT, but a port that has a live listener is refused. I need sys/socket.h for setsockopt.

For the test, I reuse the running service's httpPort and give the second service its own stateDir so they don't collide on state. I assert that start throws std::runtime_error. That assumes the bind failure turns into that exception, which I should check in start. Then I confirm the original service still answers NewsApi with a result of 1.